The JAVAD/GREIS decoder's handler names do not follow the message identifiers they decode, which makes the dispatch code hard to match against the GREIS manual. The Keplerian ephemeris messages share a single entry point that selects the message from a system code, and the file reaches into another receiver decoder's internal header for a time helper. I want one handler per message, named after its identifier, and the file to depend only on its own and shared headers. Decoding results, length checks and return codes must stay exactly as they are now.

Right now `javad_eph` takes a system code and uses a switch to choose the message id and minimum length. GPS maps to "GE"/128, QZSS to "QE"/128, NavIC to "IE"/129 and Galileo to "EN"/150. Anything else falls through to "CN"/133. It then runs `long_enough` and decodes the shared Keplerian body. The other handlers are `javad_ne`, `javad_we`, `javad_uo`, `javad_io`, `javad_wd`, `javad_nD`, `javad_nd` and `javad_lD`. They carry a prefix that says nothing about the message, with inconsistent case. The week-time placement uses `nearest_week_time`, which is probably why `oem4_internal.h` is included. The day placement uses `rf_nearday`.

The file should read like the message table. I'll split the ephemeris entry into five thin public handlers, one each for GE, QE, IE, EN and CN. Each one runs `long_enough` with its own length and id and then calls a body function. The body moves into the anonymous namespace so it isn't exported. This beats keeping the system-code entry and adding aliases. The switch disappears, and so does the silent default that treated any unknown system as BeiDou: CN now passes `SYS_BDS` explicitly. The lengths stay the same: 128, 128, 129, 150, 133. The -1 return on a short frame also stays. The remaining handlers get renamed to `decode_` plus the message id: NE, WE, UO, IO, WD, nD, nd, lD. The local LNAV decoder becomes `decode_L1nav`. For symmetry, the `check_cnav` calls for the L2 and L5 bands get small wrappers, so the `nd` switch reads L1/L2/L5.

To drop the OEM4 header, I'll use `adjtow` for the transmission time in both the BeiDou and GPS-like branches. I'll use `adjtod` in place of `rf_nearday` in NE and WE. I still need to check that `adjtow` and `adjtod` are available through the headers this file keeps. I also need to confirm they have the same semantics as the helpers they replace: the nearest week time, and the time of day placed in the nearest day to the reference. If they don't, ttr and the GLONASS toe/tof would shift by a week or a day near boundaries.

Several edge cases have to keep their current behaviour. In the BeiDou branch, ttr is still computed in BeiDou time and then converted to GPS. NE subtracts the Moscow offset before placing the time of day and converts UTC to GPS afterwards. Its 3600 s sanity test on toe against the decoder time must keep rejecting the same frames. WE places t0 relative to tof, not the decoder time.

The internal header has to declare the new names, and the dispatch code that called `javad_eph` with a system must call the per-message handlers instead. The rest of the project needs a search for leftover `javad_*` references from this header. The framing and epoch code elsewhere is being renamed along the same lines, so the two should agree.

Tests should pin down the length thresholds: each ephemeris message at one byte under its minimum returns -1, and at the minimum it decodes. A repeated identical ephemeris still returns 0 unless all ephemerides are requested, and a new one returns 2. I'd check ttr against a tx value near a week rollover, and NE toe/tof near the Moscow day boundary. WE t0 should be checked against tof near midnight. nd subframes on the L2 and L5 bands should still reach the CNAV check with the same band text.